The repair question in the partition window lists its plan in the user's language, but the lines under the tables still come out in English. This covers old-entry notes, how a partition was found, and partitions not written. Users of other languages see half-translated text. Every line there should be translated.

In ask_repair I already fill plan_words_s with translated strings for the boot and EBR lines, and describe_table_plan uses them. The trailing lines are a different matter. Old entry notes, partitions inside a kept entry, found-how notes, overlaps with a live entry, and partitions outside the usable GPT sectors are all built from hard-coded QStringLiterals in describe_table_plan. Those lines also splice in note strings that the search and the plan produce in English, such as "replaced by the found ext4 partition". So even a translated frame would still carry English inside it.

I move those frames into plan_words_s with English defaults and add a note callback. When no callback is set, the note stays as it is. Here I fill the frames from the partition_line_* keys and set note to translated_partition_note, which matches each "; "-separated part against the known English notes and fills the captured values into the translation. I translate at the edge this way instead of making the search emit translated notes, which keeps the disk code language-free. An unknown note part passes through unchanged. The test should check that the translated old-entry line appears and that no English fragment like "old entry" or "replaced by" survives.